A local help page whose file name is not valid UTF-8 cannot be opened, and when the page turns out to be a link, the error names the file wrongly. Such pages should open like any other page. Error messages should show their names readably, because users need to see which file is meant.

Right now openPage turns the QString path into bytes with QFile::encodeName, hands them to followUsersLinks, and on ELOOP decodes the followed bytes back with QFile::decodeName for the message. For a name whose bytes are not UTF-8, the QString has probably already lost the original bytes. Encoding it again gives different bytes, so the link-following and the open then point at a file that does not exist. I'll get the bytes through nativePath(path) instead, which should hand back the exact native bytes the name came from, with a comment saying why.

For the "is a link" message I'll turn the followed bytes into a path with pathFromNativeBytes and show it with shownPath, rather than decodeName, so the reported name keeps its bytes and still reads sensibly. The strerror branch keeps using the caller's path as it does today. A related test no longer calls nv::clearNativePaths between restarts. Why that call is no longer needed still needs a look. Tests should pin down that a page with a non-UTF-8 name opens, that the link error names it correctly, and that nothing about the name is remembered across a restart.